When start-up is refused because the animation cannot be used, for example because it holds a different joint count than the model or cannot be read, the program still runs the blob model's long build first. The user waits for work that is thrown away. Refused start-ups should end before that build, and the tests should hold them to it.

The start-up test for an animation of another joint count now requires "blobModel.build: " in the output, so it accepts the build running before the refusal. The refusal message, "ERROR anim.sta holds 23 joints, the model has 24", and exit code 1 are checked separately, and no window opens. So the tests allow the expensive build to happen even though the run is going to be refused. I want the animation checks to decide first and the build to follow only when start-up goes ahead. That ordering change is in the start-up code, which still needs a look to see where the animation is read and checked against the model's joint count.

The tests should pin the ordering down. In the joint-count test I flip the expectation so the build line must be absent, with a message saying the run was refused after the build. In the table-driven test for unreadable animations, each case already says whether a window opens (c.window). The build line should appear exactly when it does, so I tie the check to that flag rather than adding a separate per-case field. The animation file must still be left unchanged where the test compares it.